In the wizard, dropping files or folders from a file manager onto a text field does the wrong thing. The field accepts the drop itself and takes the dragged paths as its text, so a template such as a title field is overwritten and nothing is loaded. Everywhere else in the window, a drop loads the files and goes back to the file list page. A drop should behave the same way over a text field: the files load, the wizard shows the file list, and the field keeps what the user typed.

The wizard handles drops at the window level through its dragEnterEvent and dropEvent overrides, which load the dropped paths into the session. Qt gives a drag to the widget under the pointer first and passes it to the parents only while no one accepts it. A QLineEdit accepts text drops by default, and file managers usually send the paths as text as well as URLs. So when the pointer is over a template field on page 11, the line edit accepts the drag, pastes the paths into itself, and the window never sees the drop.

I see two ways to fix it. I could subclass every line edit, or turn acceptDrops off on each one. Turning acceptDrops off also blocks plain text drags between fields, which people may rely on. What I'll do instead is install the wizard as an event filter on every QLineEdit child, right after BuildWindow and Form_Load have created the widgets. For DragEnter, DragMove and Drop events whose mime data has URLs, the filter ignores the event and returns true. The field's own handler never runs, and because the event is left ignored, Qt passes it on to the parent chain and so to the window's handlers. Drags without URLs still fall through to the default handling, so text drags keep working. I need to declare the eventFilter override in the header, and the source file needs the QDropEvent and QMimeData includes. I should also check whether any line edit is created after the constructor, because a field made later would not have the filter installed.

The existing drop test sends events straight to the wizard and gives the mime data URLs only. I'll change the helper so it also sets the paths as newline-joined text, the way a file manager drags. It will also take an optional target widget and fall back to the wizard when none is given. The drop position moves to a small offset so it stays inside a small line edit.

The new test step walks to page 11, puts a distinctive value in the ID3v1TITLE field, and drops the two-file folder on that field. It should check that the drop is accepted, the field text is unchanged, the file list has two entries, and the visible page is 2. The later check, where dropping a missing file changes nothing, must then expect the list to still hold those two files and no longer the single song.